The colour palette that drops down from a colour button is meant to hold the mouse, so that a real click outside it closes it without a choice and a click on a cell picks that cell. In practice the palette loses the mouse as soon as it is shown, and again after the system colour dialog is cancelled. The existing tests post messages straight to the window, so they never catch this. A test is wanted that clicks through real system input.

Right now the palette calls SetCapture in OnInitDialog, before it is shown. The activation that comes with showing the window sends WM_CANCELMODE, and that cancels the capture. So real presses go to whatever window lies under the cursor instead of to the palette. On the dialog side, I'll take the mouse only once the window is on screen, by posting a message to myself from WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW, and again after WM_CANCELMODE and after ChooseColor is cancelled. The handler for that message should only grab the mouse while the window is visible, enabled and active.

The test helpers in this header need three things: a click that goes through SendInput, the centre of a window, and a way to read the capturing window from GetGUIThreadInfo. With those, a test can check that the capture is held at each showing and after the colour dialog. It can then check that an outside click ends the palette with no change. It must also cover a click on "Other..." and on a cell. A timer that ends the palette if it outlives the click keeps a broken build from hanging the test.